The resource tests each repeat the same block to build a dialog straight from its template with no backing object. That block initialises the common controls, sets up a factory that makes no object, and calls CreateDialogParamA with the plugin module and DialogProc. The copies are already starting to pile up, and further template tests are coming. Each one would paste the block again and could drift from the others. I want a single shared way for these tests to create a hidden dialog from a template id, with the current tests behaving exactly as they do today.

Right now BothDialogsCanBeCreated and LabelsFitTheirControlsAtTheTemplatesFont each run the same steps. They fill an INITCOMMONCONTROLSEX with ICC_PROGRESS_CLASS, call InitCommonControlsEx, and make a local NoObjectFactory. Then, for IDD_BURN and IDD_ABOUT, they call CreateDialogParamA on PluginModule() with DialogProc, passing the factory cast to DialogFactory* as the LPARAM. The only part that changes between the two is the id. I plan to pull this into a free function that takes the id and returns the HWND, or null when creation fails. The callers keep their own ASSERT_NE on the result, so a failure still reports which dialog broke.

The factory needs care. Each test currently owns it on the stack for the whole test, and DialogProc probably keeps or uses that pointer while the dialog is alive. A local inside the helper would die when the helper returns and leave that pointer dangling. So I will make it a function-local static NoObjectFactory. It then outlives every dialog, and because it holds no state, sharing it across tests is fine. I could pass a factory in as a parameter, but every caller would still have to declare one, and that is the duplication I am trying to remove. Calling InitCommonControlsEx on every call costs very little and is harmless to repeat, so I will keep it inside the helper rather than add a one-time guard.

The tests keep the same assertions. The hidden-until-initialised check and the per-label fit check stay as they are, so their meaning does not change. I should still check whether any other test in this file creates dialogs the same way and move it over too, and confirm that nothing relies on having its own separate factory instance.